When opening a buffered file stream runs out of memory, the file has already been opened, or created if the mode asks for that. The exception then leaves a stray file on disk and an open handle the stream does not cleanly own. Opening should either succeed completely or fail without creating anything, so that callers such as the atomic writer's temporary file leave nothing behind.

Right now CBufferedFileStream::Open calls FileOpenByMode first and only afterwards copies the name into m_Name and allocates the buffer with new uint8_t[m_BufferSize](). Either of those can throw. If one does, the file already exists. m_File holds a handle while m_Buffer is still unset, so nothing will reliably clean it up. Catching the exception and deleting the file afterwards is fragile, because I can't easily tell a freshly created file from one that existed before.

The simpler order is to do every allocation before touching the file system. I copy the name into a local CStr, compute the rounded size with RoundBufferSize, and hold the zeroed buffer in a std::unique_ptr. Only then do I call FileOpenByMode. If the open or the seek fails, the unique_ptr frees the buffer on its own. On success I move the name into m_Name and release the buffer into m_Buffer, and I expect neither step to allocate. CFileStream::Open and CAtomicFileWriter::Open need the same treatment, and the atomic writer has to build its temp name and target copy up front too. A test should force an allocation failure during Open in create mode and check that no file appears and the stream stays closed.